The benchmark still times a click as a whole-file write. The application now saves a click as one journal record and rewrites the files a little later, so the headline click numbers and verdicts no longer describe what users experience. The benchmark should time the click as the application performs it, against a single flushed append of the same record. It should report how long after the last click both files hold the change, and the longest event-loop stall during that rewrite. It should keep the whole-file click as a labelled "before the journal" reading, so regressions in both paths stay visible.

Today measureSize builds one TrevalinStore from benchStoreEnvironment(folder) and times toggleDayMark on it. Every click ratio in printSizeTable and printVerdicts is built on that click: the durable floor, the SQLite upserts, and sync on against sync off. With the journal in place, that environment probably defers saves through saveDelay. That means the store there is no longer the old whole-file click, and the numbers are mislabelled. I want two stores. The first is the old whole-file click, which I keep by resetting saveDelay on a copy of the environment so the whole file is written before the click returns. The second is the application's journalled click, which lives in its own "-journal" folder so its journal and deferred rewrites don't interfere with the first store's files.

I need a baseline for "click-to-durable" that doesn't depend on the store: one fdatasync'd append of the very same record. I build it with encodeJournalRecord, using a sequence number and the day's state key, which is "in-progress" or empty depending on dayMark before the toggle. I append it through ConfinedFolder::appendToFile to a file of its own in the journal folder. I considered timing just the journal's internal append, but an outside baseline of identical bytes is what makes the ≤ 2 ratio meaningful. One subtlety: the first flush after a pause pays for whatever the disk still has pending from a rewrite. So I alternate which side runs first, based on repetition parity. I also call processEvents each iteration, so deferred rewrites get to run the way they would between real clicks.

The rewrite itself needs its own measurement after the click loop. I flush both stores and detach the synced store's sync folder, so only the journalled store has work on the event loop. Then, three times over, I toggle a mark and pump processEvents with WaitForMoreEvents in 5 ms slices until hasPendingSave is false, capped at 60 seconds. I record the total time since the click and the longest single turn. If a save is still pending or an error appears, that is a problem, not a number.

The tables and verdicts change to match. I add rows for the journalled click, the append baseline, their ratio (target ≤ 2), the rewrite time (≤ 1000 ms) and the longest turn (≤ 16 ms). Sync on/off now divides by journalClick, and the SQLite ratios now divide journalClick by the upsert. The old readings stay, relabelled "before the journal", and the durable-floor verdict is called out as an old target. The SQLite target no longer says "at 10k" in the table. The window click row is bolded with a ≤ 16 ms target, and it gets its own verdict line. The error check now covers all three stores through errors().message(), instead of synced.errorMessage(). The local named append in the sync section is renamed logAppend, to free the name for the new baseline.

Since the benchmark support gained measureHistoryWindow and HistoryTimings, main should also time the project history window. It builds one project with 3,650 entries, opens the window until the heatmap paints with a < 100 ms target, and times the figures alone. I'll reuse streakEnvironment and the primary screen, and report any problem it sets.

The edge cases are these. prepareFolder can fail for the journal folder, which only sets problem. ConfinedFolder::open can fail, in which case appendOnce returns -1 and the sample is skipped. The rewrite loop must not hang, which the 60-second cap handles. The new store test fixture covers correctness: the journal is written on the click, replayed after a kill, and falls back cleanly when it can't be written. So the benchmark only has to hold the timings.